The identifiers in form_guarda's header mix two languages. Members and types use Italian names, but parameters such as parent, event, name, caption and where are still English. I want every parameter name in Italian, as in the rest of the code, so the sources read consistently. Behaviour must not change.

In the form_guarda header the constructor takes parent, and the event, mouseReleaseEvent and closeEvent overrides take event. The cornice helper takes name, caption and where. Everything around them is Italian: cornice, creaRuote, m_partita, Modulo. I am renaming them to genitore, evento, nome, didascalia and dove. Parameter names in a declaration do not affect the signature or the overrides, so nothing outside the class needs to change. The matching definitions should get the same names, so that declaration and body agree. Locals in that source, such as frame, wheel and title, should be renamed too.

The sibling forms, Form_schede and Form_gioco, use the same English names (parent, event, watched, page), so they get the same treatment in this pass rather than piecemeal. I keep the Qt override names themselves, since they are fixed by the base class. A plain rebuild is the real check. The existing tests of these windows should pass unchanged, because object names and geometry stay the same.